Several chat test suites each build the same scaffolding by hand. They set up a temporary config home and write DisplayHelp=false to the registry. They construct a real view with settings and a command table, script every prompt so dialogs go to a test hook and messages are recorded, create the view, and install the rooms and chat parts. The copies will drift. The room-tabs tests should share one common setup with the logon-commands tests.

RoomTabsTest currently derives straight from ::testing::Test. It owns its own TempConfigHome, CChatSettings, CCommandTable, the view, a messages vector and an answerDialog hook that rejects by default. Its SetUp writes DisplayHelp to the registry, creates the CGabbexView, installs a prompter script that sends Dialog prompts to answerDialog and records the text of the other prompts, asserts Create(), and calls CRoomsChat::Install. LogonCommandsTest repeats almost all of that. So the setup should move into a shared base, RoomsChatFixture, that both suites derive from. The members keep their names, so test bodies that use view, messages and answerDialog still compile. The logon suite keeps its own CRegistryStore member, probably because its tests use it elsewhere.

The one subtle point is that gtest's ASSERT_* only returns from the function it sits in. After calling RoomsChatFixture::SetUp(), I check HasFatalFailure() and return early. Otherwise CRoomTabs::Of would run on a view that failed to create. After that the suite-specific part stays: look up roomTabs, assert it is non-null, and resize the view. The existing room-tab tests should pass unchanged. That confirms the shared fixture reproduces the old prompt answering and registry setup.